Files refer to string-table entries by file-local numeric constants, such as the "&Continue" text in the auto-message dialog. Nothing checks that a number used in code actually has a text, so a typo or stale number silently shows an empty label. Texts should be referenced through shared, checked names instead.

TAutoMsgForm looks up its Continue button label with Str(kContinueText), where kContinueText is a bare 1319 defined at the top of this file. Other files, the export dialog among them, keep their own private lists of the same kind. If a number is wrong or the entry is missing, the button loads as an empty text and nothing flags it. The string module is gaining a shared set of names in str:: and a compile-time check that every named entry exists in the sorted kStrings table. Each call site therefore moves to those names.

Here I drop kContinueText and pass str::ContinueButton to the button constructor. The icon, geometry, default flag and ResultRetry wiring stay as they are. The line is re-wrapped only for length. I need to confirm that str::ContinueButton maps to the same entry, 1319, so the label doesn't change. I also need to check that nothing else in this file still uses kContinueText. A test should confirm that the Continue button still shows "&Continue".